Each benchmark pair compares our implementation with a reference only by time. Nothing checks that the two halves computed the same thing, so a fast but wrong implementation still shows up as "met". Each half should be able to state what it produced by calling BenchResult after its timed loop. The pair's row should carry both results. The pair should fail, with a clear reason in the summary, when the results differ or when either half gave none. Pairs whose halves produce nothing comparable should be markable as such. The tests need to cover all of this.

Today the rows that BenchPairsMain writes carry seven fields: program, figure, ours, reference, unit, target and error. The tests check those fields, and they check that an error in either half fails its pair. The test workload `Work` declares `sum` inside the timed loop. So once the loop ends, there is no value left that the benchmark could report as its output.

The need is plain. A pair proves we are at least as fast as the reference, but it says nothing about whether we produce the same output. The header now lets a benchmark call BenchResult after its loop. The reporter attaches that pending result to the benchmark it reports next and then clears it. The row grows two fields, one result for each half. I have to pin that behaviour down here. I also have to pin down how bench_summary.sh turns those fields into verdicts, because that is where "met" or "FAILED" actually gets decided.

For `Work`, I move `sum` out of the loop and reset it on every iteration, so the final value is the real total. After the loop it reports "sum " plus that value. The loop sums 0 through 9999, so the text is "sum 49995000". I add `OtherWork`, which reports "sum 1", to produce a mismatch, and `SilentWork`, which reports nothing. I could have faked results by writing rows by hand. Going through real registered benchmarks tests the real path instead: the pending-result handoff inside the reporter.

The edge cases drive the new test. Same/Same must give identical fields. Differ must give "sum 1" against "sum 49995000". A silent "ours" half must give an empty field 7. The subtle case is a result left over from a previous benchmark. "Silent/ours" runs `Work` and "Silent/ref" runs `SilentWork`, so the reference field has to come out empty rather than inherit the earlier value. That checks that the reporter clears the pending result after each report. Finally, a pair built with `compared` set to false ("Apart") should show "-" in both fields and must not fail. Along with Same, that gives two met pairs and three failed ones. Rows for pairs that failed on an error, like the "count figure", still assert seven fields. I leave that as is, since an errored pair probably carries no results.

The verdict lives in the shell script, so the fixture gains `Summary()`. It runs scripts/bench_summary.sh from TAVRELIX_SOURCE_DIR on the row file, captures stdout and stderr into a temporary file, reads it back and deletes it. The exit status is deliberately ignored, because a failing summary is expected in one test. The script probably still needs updating. It has to read the two new columns, print "FAILED (results differ: ours X, the reference Y)", "FAILED (no result of ours)" and "FAILED (no result of the reference)", and count failed result checks in its totals. It should also print a column saying "same" for matching results. The existing good-figure test now expects nine fields and equal results, which `Work` on both halves gives.

The tests should pin down exact field values at positions 7 and 8, including "-" for uncompared pairs. They should check that the program exits with status 1 when results differ or are missing, and with status 0 when all results agree. In the summary text they should check the three failure messages and the "2 met, 0 missed, 3 failed" totals. A second, all-matching test should check that the summary shows " same  met", so the passing path is covered as well as the failing one.